The replay table needs updating. The case of a conflicted file below a looping link that took its directory now behaves, so it should stop being marked as an open problem. Three other cases misbehave and are not recorded yet: a conflicted file replaced by a link to a file outside the repository, which gets handed to the command; a run with several unstaged edits, where a fix that touches only one of them makes a successful run fail; and a failed run with --stash untracked that removes an untracked link inside a sparse directory, along with the directory.

Each entry in `replays()` has a name, a one-line description, a boolean, a setup script and a list of steps. My reading is that the boolean marks a replay as one that still reproduces a defect. The looping-link conflict entry carries true today, and since that case now comes out right, I flip it to false rather than delete it. Keeping it means a regression would show up again.

The three new entries are built from the existing helpers. The outside-link case reuses `conflict` and `one_file`, then replaces f.txt with a link to ../outside/a.txt. The unstaged-edits case stages one version of a.txt and then leaves a different working-tree version on top, with a new first line and an edited middle line. That way the fix lands among edits the run did not make. The sparse case needs `hand_setup` with the `sparse.expectFilesOutsideOfPatterns true` setting. It creates an untracked link e/link, then narrows the cone to a with a sparse index, so that e falls outside the pattern. Its run is `--stash untracked` with the second argument true, where the other two pass false. I need to keep the shell steps in that order, because setting the sparse checkout before creating the link would change the case.

Because the looping-link replay goes through a dry run, I also make the outline reader in the other file unquote the configuration lines it collects, the same way it already unquotes file names. While doing that I move the dry-run comment back onto `dry_run`, where it belongs. Each test should pin down exactly the reported wrong outcome, so that it flips once the fix lands.